The multiple-origin and eye single-origin nearest-hit entry points each carry their own copy of the same four-wide tiled tracing loop: index clearing, skipping tiles with no limit, and per-packet dispatch. Fold them into one shared routine so later fixes land in one place, with identical results.

Today lumrIntersectMO_32f, on its four-wide path, first sets every triangleIndex entry to -1. It then walks the width x height grid with ForEachTile, skips tiles where TileHasNoLimit reports no work, and hands each packet from ForEachTilePacket to TraceNearestPacket. The eye single-origin entry does exactly the same, except it passes false for the two-row-packet flag where MO passes true. That eye file also holds an empty anonymous namespace I can drop. Two copies of this loop will drift. So I'm adding an inline TraceNearestTiles next to TraceNearestPacket, taking the context, HitArrays, width, height and the two-row flag.

The helper reads io.index and io.distance instead of the caller's raw pointers. That only works if io wraps the same triangleIndex and distance buffers, which is probably true but I need to check it where io is built. The count is computed in size_t from both dimensions, so it matches what the callers use. The scalar fallback path stays as it is. A test should check that index is cleared to -1 for tiles skipped by TileHasNoLimit. It should also check that nearest-hit output matches the old behaviour for both the MO case (two-row packets) and the SO case.